Several source files each carry their own private case-insensitive string comparison. Some fold through std::tolower, others fold only ASCII A–Z by hand, and there is also a duplicated replace-all helper. The copies can drift apart, and locale-aware folding may not match the ASCII behaviour the rest of the tool uses. I want one shared, ASCII-only comparison used everywhere, with unchanged results for the names and extensions being compared.

In this file, SameTextIgnoringCase checks that the lengths match and then compares each byte through std::tolower. CompilerOutputType uses it to map an object path extension of ".P" or ".PP" to the preprocessed C or C++ description, for both the preprocessor output kinds. The command-line, toolchain-family, layout-tree and ld-script code each has its own variant. Some use tolower, some fold only A–Z, and one builds equality out of a prefix test plus a size check. That locale-dependent folding is the inconsistency I want gone. I'll use options::EqualsIgnoringCase (and StartsWithIgnoringCase for the "H'" prefix) from one header, fold only ASCII, and drop the cctype includes.

For ".P" and ".PP" the result should not change: lengths must still match exactly and only ASCII letters are involved. The ld-script's ReplaceAll probably moves to a shared ReplacedAll too, and I need to confirm it keeps the same behaviour. A test should pin that ".p", ".pp" and ".Pp" give the right descriptions, that ".PPX" or ".ppp" return empty, and that the shared helper treats non-ASCII bytes as distinct unless they are identical.